The main window class mixes two naming styles in its public interface. Some methods start with a capital letter (SwitchLanguage, SetSimpleView, SetAdvancedView, SmallLayoutFor, SetSmallLayout, MaximisedAtFirstStart, RoomySize, HelpTopicOf, OpenGivenFile, UndoEdit, RedoEdit, RefreshEditState, ShowStatus, BringToFront). Others, such as pageControl, smallLayout and statusText, start with a lower-case letter, as Qt does.

The wanted outcome is that these members follow the lower-camel-case convention. Callers, including the main window tests, should keep exactly the same behaviour. The goal is a consistent API that reads like the surrounding Qt code and is easier to discover.

The main window's header declares a cluster of members with leading capitals: SetSimpleView, SetAdvancedView, SmallLayoutFor, SetSmallLayout, MaximisedAtFirstStart, RoomySize, HelpTopicOf, OpenGivenFile, SwitchLanguage, UndoEdit, RedoEdit, RefreshEditState, ShowStatus and BringToFront. They sit beside accessors like pageControl(), smallLayout(), statusText(), menus() and binder(), which are already lower case. The inner WindowView also overrides showStatus and forwards it to m_main.ShowStatus, so two spellings of the same idea exist next to each other. That inconsistency is the whole problem. The behaviour is fine, but the API reads unevenly and invites guessing.

I am renaming these members to lower camel case, and I am not changing any logic. The other option the code suggests is a wider sweep that also renames ApplyTexts, ShowAllData, ApplyBanner, FitToWorkArea and binder methods such as ApplyFirmwareAvailability in one go. I am keeping this step to the view, layout, language, file, edit-history and status members. ShowAllData, ApplyTexts and ApplyFirmwareAvailability stay as they are for now, and the tests still call them under those names. A narrower rename is easier to review and to check mechanically. The binder gets a matching pass where its members are wired here: ApplyTypedPosition becomes applyTypedPosition, and ApplyRanges becomes applyRanges.

Everything that refers to the old names has to follow. In connectCommands, the view actions connect to &TMain::setSimpleView and &TMain::setAdvancedView, and the language actions' lambdas call switchLanguage. In connectEditHistory, undo and redo connect to undoEdit and redoEdit, and the read and write completion signals connect to refreshEditState. recordUserEdit calls refreshEditState too. The member-pointer connects matter most. They fail to compile if I miss one, which is good, but any string-based connect or QMetaObject::invokeMethod by name would fail only at runtime. I still need to grep for those. BringToFront is probably called from the single-instance hand-over path, which also needs a look.

In this test file I update every call. showPageOf uses setSimpleView and setAdvancedView. The placement test uses TMain::maximisedAtFirstStart. The layout tests call smallLayoutFor and setSmallLayout. The language and range tests call switchLanguage. The F1 test calls helpTopicOf. The file hand-over tests call openGivenFile. The first-start test uses roomySize. The parameter pages test file needs the same treatment for setSmallLayout, switchLanguage and binder().applyRanges().

There is one edge worth a thought. ShowStatus becoming showStatus gives TMain a method with the same name as WindowView::showStatus. Those are different classes, so there is no clash, and the override still forwards to m_main.showStatus. MaximisedAtFirstStart is static, so its call sites are written TMain::maximisedAtFirstStart rather than through an instance. I also want the doc comments in the header to stay attached to the renamed declarations. While I am in the header, the parameter of ApplyBanner is better called atFirstShow, which says what the flag means.

No new test is needed, because the existing suite already pins down the behaviour. It covers: one view staying shown; the small layout folding the general data; the first-start maximise decision and the roomy size; F1 topics; typed values beyond the range; files handed over keeping the window state or being refused during a write; and the language switch keeping the power-curve value. If all of these compile against the new names and pass unchanged, the rename is faithful.